When a take is reopened in the same window after another take whose saved mix has M/S decoding off, the first take's own settings should return exactly as they were saved. The M/S boxes that the other take turned off should come on again with this take. Its pair's pans should also stay as saved, not be changed by the M/S state left behind from the take opened before it. Today nothing checks this case, so a take's mix could quietly come back different depending on which take was opened before it.

The existing reopen-and-restart test only covers one path. It changes a take's mix (volume slider 1 set to 6, a pan-pot click, mute 0), reopens the same take and checks the values. The data rows vary only whether the card is write-protected. No row puts a different take with a different M/S state in between. That is the case I worry about. Turning the M/S checkbox on or off probably touches the pair's pans, so restoring the boxes after another take has cleared them could rewrite the pans that were just read from the sidecar.

I'll add a second column, msOffBetween, and a new row for a writable card with it set. The row uses its own take id, RW0003, so its sidecar doesn't collide with the existing RW0001 row. Before reopening, I build a second constant take, RW0004. I write its settings file directly with SaveSettingsLocal: all volumes 4, pans 100, nothing muted, no swaps, and the two boolean flags false, which I take to be the M/S switches. Then I open it and assert that m_pCheckBoxMs[0] is unchecked, so the test proves the other take really did turn M/S off. The existing rows get false in the new column and keep their ids.

After that, the test reopens the original take and runs the same comparisons the other rows already use: the volume, pan and mute values must match what was saved. If restoring the M/S boxes disturbs the pans, this row fails while the direct-reopen rows pass, which points straight at the ordering between M/S restore and pan restore. The write-protected rows stay as they are. Combining a locked card with M/S off doesn't seem to add anything.